The viewer test rig always builds the program with recording turned off, so the window's recording actions and the new scheduled recordings cannot be exercised through the whole composition. Tests need a rig variant that wires a recorder and a schedule ticker they control. Existing viewer tests should keep running unchanged against the plain rig. That way scheduling can be checked end to end, from the guide to the schedule to what gets recorded.

The test fixture ViewerRig builds a Viewer from ViewerServices, with fakes for the player, the clocks, the probes and the tickers. It leaves the recorder unset, and now the schedule ticker too. Viewer only sets up ScheduleWiring inside bindRecording, and only when scheduleTicker is non-null. So scheduled recordings are unreachable from this rig. I can't just add a recorder to the one fixture: that would put the record action, the "Recordings..." and "Scheduled recordings..." actions, and the record button into every existing test. Tests that check unboundControls or the action list would probably shift. So I'm making the fixture a template on a bool, ViewerRigOf<Recording>, and keeping ViewerRig as an alias for the false case. That way ViewerTest and the others compile and behave exactly as before.

For the recorder I need a real Recorder. It is built on a StreamPlayer over its own ManualTicker watchdog and the existing FakeSteadyClock, which means it records nothing unless driven. The schedule gets its own ManualTicker that the test ticks by hand, so scheduled starts happen deterministically against the fake clock. These members have to be declared before viewer so they exist when the services are taken. When Recording is false they are built but passed as nullptr. A recording test should pin down three things: schedule() is non-null and the showSchedule action exists; ticking past a programme's padded start starts a recording; and schedule() stays null in the plain rig.